When a patient answers to a responsible patient, completing the record copies every insurance block from that responsible patient, even a block that names no insurance company. That overwrites the patient's own real coverage with an empty policy that still lists an insured. A responsible party's block that names no company should leave the patient's own block as it is.

Today CompleteFromResponsibleParty fills address and insurance from the responsible patient (CLIENT "HEAD"). It rewrites each insured block as type "P", or keeps "G" for a guarantor, with the real insured and relation "O". The existing test expects the third block to come out as "POTHER" with relation "O". In the fixture, HEAD's third block probably names an insured, OTHER, but no company. Copying it replaces whatever the patient had with coverage that has no insurer, which is the wrong result. The cause is that the copy decides on the insured field and never asks whether a company stands in the block.

I will make the copy of each block depend on whether the responsible party's block names a company. A block with no company is skipped, and the patient's own type, guarantor and relation stay. Blocks 1 and 2 must still be copied exactly as before: "PHEAD" and "GGUAR", both with relation "O". A skipped block must not be partly cleared either. The test gives KID a self-insured third block ("S", "KID", "M") and checks that all three fields survive together as "SKIDM". The relation check that loops over the blocks then covers only blocks 1 and 2. I still need to check whether other callers, or the sample practice's data, rely on blank-company blocks being copied.